Most of the level-game tests begin with the same first step: entering the demo level and aborting if that fails. Each of these tests repeats that step on its own, so the pattern is easy to forget in a new test and adds clutter. Two tests in the same group start from the title screen and must never enter the level. I want the level-starting tests to begin already inside the demo level without repeating that line. The title-screen tests should keep starting from the title. None of the tests should change in what they check.

Right now every test in this file uses `DemoLevelTest` through the alias `LevelGame`. Nearly every test body opens with `ASSERT_NO_FATAL_FAILURE(EnterDemoLevel())`. That covers the quick-save test, the one about scripts replacing the level, the cloud-drawing test, game over, moving to the next level, the two save-failure tests and the failed-next-level test. Two tests don't enter the level at all. `DamagedOrMisshapenSavesLeaveTheGameOnTheTitle` calls `app->StartMission` itself. `TheShellStartsMissionsAndWritesNumberedSaves` runs `CreateSave` from the shell. Both of those depend on the app still being at the title.

The repeated line is the same setup copied into each test, and it belongs in a fixture. I'm relying on a fixture named `InDemoLevel` that enters the demo level during its own setup. It probably derives from `DemoLevelTest` and does the `EnterDemoLevel` call in `SetUp`. I still need to check that it exists and that it fails the test properly when entry fails. A fatal failure inside `SetUp` stops the test body from running, which matches what the per-test assert does now.

I could have made `DemoLevelTest` itself enter the level. That would break the two title-screen tests, and probably other files that share that fixture. Another option was a boolean the tests set before setup. That is clumsier, because gtest builds the fixture before the body runs. So I keep two aliases. `LevelGame` becomes `InDemoLevel`. A new alias, `LevelGameFromTitle`, keeps pointing at `DemoLevelTest`. The two title tests move onto `LevelGameFromTitle`, and every other test drops its opening line.

Switching aliases changes the two title tests' suite name in gtest output. That matters for any filter a test run uses. Under gtest, two different fixture classes under the same test-suite name would clash, which is why the title tests need their own name. Any filter strings in CI that match `LevelGame.*` would no longer pick up the title tests. That is worth a look, though it's probably harmless.

There are edge cases to watch. `TheNextLevelIsBuiltAroundThePlayerCarriedOverAndSavedAtOnce` changes the local player's script state right after entering the level. That is still fine when the entering happens in `SetUp`. `ASaveThatFailsJustAfterALoadLeavesNoLoadScreenHeld` releases Space right after entry. If `EnterDemoLevel` presses or holds keys, that state has to be identical whether the entry runs in setup or in the body, and since it's the same call it should be. The quick-save test used to enter the level before creating the crate, and it still will.

These are tests, so what I need to pin down is that the refactor changes nothing. Every level-game test should pass with the same assertions. The two title tests should still see the app at the title when their bodies start. If `InDemoLevel` ever fails to enter the level, its tests should report a fatal setup failure and not run against a half-loaded state.